The thumbnail grid does not respond to the keyboard context-menu gesture. The Menu key and Shift+F10 do nothing when the grid has focus. The only way to get a context menu is a right mouse press on empty space. Keyboard users should be able to open the menu for the focused thumbnail the same way they do elsewhere in the app. While this area is being changed, the grid's classes should also drop their leftover "mv" prefix so they match the rest of the toolkit naming.

Right now the grid widget is a QAbstractScrollArea. It forwards mouse, double-click, key, wheel, focus and scroll events to the ListBox it owns. The ListBox reports back through the host interface with Notify, which sends 1 after a click, Space or arrow key, and 3 for a right press on empty space. Nothing handles QContextMenuEvent. When Qt turns the Menu key or Shift+F10 into a context-menu event, the grid ignores it, so a keyboard user cannot reach the menu for the focused item.

I'll override contextMenuEvent on the widget, include QContextMenuEvent in the source, and pass the event to a new entry point on the list. That entry point picks the focus item's menu, and its declaration comment ties it to the Menu key and Shift+F10. I'm also adding SelectOnly to the list. It makes one index the sole selection and the focus, scrolls it into view, and sends no notification, so whoever handles the menu can make the target current without reacting twice. I'd rather route this through Qt's context-menu event than catch Qt::Key_Menu in keyPressEvent: Qt already maps both gestures to that event, and mouse-originated ones reach it too. The handler needs to tell keyboard-originated events apart from mouse ones, because right presses already go through OnMouseDown.

The rename from mvListBox, mvListBoxItem, mvListBoxHost, mvScrollInfo and mvQtDevice to unprefixed names touches both headers, the widget source and the list source. All other users of these names still need a look. A test should check that a keyboard context-menu event on a focused item targets that item and leaves it as the only selection, and that SelectOnly emits no notification.